When a user leaves a numeric header box holding text that is not a number, the editor wipes it to "0" and only beeps. The user loses what they typed and is not told which box is wrong. The text should stay as typed, and a message should name the box. Amount and price boxes should also show their value in their display format when left, with an amount rounded the way it is stored.

Today HeaderBinder::leave sets a numeric box to "0" both when it is blank and when it holds no number, and it flags a beep. leaveBox then calls QApplication::beep and returns that flag. So a mistyped amount turns into zero with only a beep, and the binder, which is a model-level class, makes a UI call. I want leave to keep the typed text and report notNumber instead of beep. leaveBox then only decides. For a valid number in a box with a format, it writes the value back through setColumn, using AmountFormatter::money for Format::Amount so that "5.555" shows as "5.56". The message belongs in DocumentEditor::leaveBox, which knows the box caption and the message service. SaleDocument::boxLeft should call it instead of the binder.

A blank numeric box still becomes zero, but through the format, so an amount shows "0.00". Non-numeric boxes and the trimming of the number box stay as they are. The header test must cover blank, "abc" kept with notNumber true, "12" becoming "12.00", and the rounding case. The landed-cost test needs a look, because an emptied percent box there now probably counts as 0 instead of failing with a message.